The glyph-coverage check in the candidate preview is private to that file. It tests whether a font and its fallbacks can draw every character, because fontconfig otherwise shows an empty box. The new settings, guide and learned-data windows need the same check, so it should be shared instead of copied.

Today CandidatePreview keeps glyphsCover in its anonymous namespace. It lays the text out with QTextLayout over the given font, creates one line, and walks every QGlyphRun. If any glyph index is 0 it returns false, which catches fontconfig quietly putting in an empty box. The new windows and their tests include a shared Windows/GlyphCoverage header. That tells me the check belongs there, and a second copy would drift. So I'm moving the function into that shared unit and having the preview include it, keeping the behaviour unchanged: glyph index 0 still counts as missing.

After the move this file no longer uses QGlyphRun or QTextLayout, so those includes go. The remaining uses in the preview keep the same signature, or I adapt them to whatever the header declares; I still need to check whether it sits inside the kelvo namespace. A test should pin down that plain CJK text passes with a system font. It should also pin down that a character no installed font has, such as a private-use code point, fails.